Every plugin panel in this project repeats the same two hint entries for the logo control: a control-config word carrying an unexplained 0x80000001u, and a draw callback bound to PanelControlDrawFunc. Each file also spells out a full control-ID enum with one explicit hex value per line, even where the values simply count up by one. This boilerplate is verbose, easy to get subtly wrong in one plugin, and hides the hints that differ between plugins. I want it collapsed so each panel says only what is specific to it, with no change to the IDs or panel behaviour.

In this stereo-camera file the ID enum starts at ID_ZOOM = 0x8001. The next seven IDs, ID_CONVERGENCE_ITEM through ID_VERSION, run consecutively to 0x8008. ID_LOGO then jumps to 0x800c. I can write the enum on two lines with only the first and the non-consecutive values given explicitly. Implicit increment then yields exactly the same numbers. That matters because these IDs probably tie into the control tables and saved panel state, so they must stay unchanged. The one trap is the gap before ID_LOGO: it has to keep its explicit 0x800c. The same holds for most other plugins, where ID_LOGO sits at 0x8005 or 0x8007 and the entries after it continue from there.

The logo hints are the bigger repetition. The pair made of XPTAG_CTRLCFG with 0x80000001u and XPTAG_DRAWCBFUNC with PanelControlDrawFunc<&services> is copied into every InterfaceHint array. I'll use a shared macro, LENTARA_LOGO_HINTS(id, services), in the common header. It has to be a macro rather than a function or constexpr array because it expands inside a brace-initialised LWXPanelHint array. The services pointer stays a parameter because PanelControlDrawFunc is templated on it.

This plugin's hint list otherwise stays the same: the popup funcs for ID_CONVERGENCE_ITEM and the DIVADD entries keep their order. Other files get the same treatment, and one gains a similar helper for an all-zero XPTAG_ENABLE. A useful check is a static_assert on a few enum values, such as ID_VERSION == 0x8008 and ID_LOGO == 0x800c. It's also worth comparing the expanded hint array word-for-word against the old one.